The demo game the tests build should be spelled the way a Windows installer leaves it on disk: a "DAT" folder in upper case, and an own cast whose files carry upper-case extensions. The editor is expected to find those files whatever their case. Today the picture tests in this file name paths like "cast/HAYATE.bmp" directly, so they only pass when the fixture spells everything in lower case. The tests should keep checking the same behaviour against the mixed-case layout. They should compare against whatever spelling actually exists on disk, rather than the lower-case names.

The picture double-click tests work on paths relative to the game folder, written exactly as the editor asks for them: "cast/HAYATE.bmp", "cast/NEWCAST.bmp" and "cast/def.bmp". They check the recording opener's list against those literal strings. They read and write the bitmaps with gamefixture::ReadBytes and WriteBytes, and call fs::exists and fs::remove on the same strings. Once the demo game ships HAYATE's picture as "cast/HAYATE.BMP", "cast/HAYATE.bmp" no longer matches a real file on a case-sensitive system. The editor, which finds files in any case, would open the real file, but the tests would still expect the lower-case name. I expect the existing-picture test to fail on its opener comparison. The other tests may only be right by accident, because NEWCAST and def.bmp happen to keep their spelling.

What the tests need is the spelling that actually exists. From the way the other test files use it, gamefixture::InGame appears to map a relative name onto the on-disk spelling, and it returns a std::string. I wrap that in a small Shown helper that returns a QString, for the opener comparisons, and pass InGame directly to the filesystem and byte helpers. I could hard-code "cast/HAYATE.BMP", but that ties this file to one detail of the fixture. The other test files define the same Shown helper, so using the lookup everywhere keeps them consistent.

I route every file access in this file through the lookup, even for names that are lower case in the fixture today, such as def.bmp. That way a later change to the fixture's spelling cannot quietly break a test again. NEWCAST is the edge case: before the first double-click the file does not exist. The exists check and the later comparisons therefore depend on how InGame treats a name with no match, and I still need to look at that. Probably it keeps the folder's real spelling and the name as given, so the "not there yet" check and the path of the copy made later still agree. The missing-default test removes def.bmp through the same lookup, so it deletes the real file and not a name that was never there.

What the tests should still pin down is unchanged. An existing picture is opened without changing the folder. A new cast's picture is copied from the default, and opened without a reload. A second double-click opens the copy again, even after the default changes. When no picture can be made, the editor says so and opens nothing.